The document's window title currently comes back as a std::string built with a translated "Untitled" converted to std::string and the file name taken from std::filesystem. It should be a QString, the form the window shows, and should name the file the same way the rest of the app's messages do. That keeps the title consistent with those messages and avoids round trips through std::string.

Today UnsavedChanges::title() returns std::string. For an unsaved document it calls tr("Untitled") and converts that to std::string. Otherwise it takes std::filesystem::path(filePath()).filename(). Either way it appends "[*]" so the window can mark the document as modified. So a translated string goes out to std::string and is probably turned back into a QString wherever the title is set. The filename is also worked out separately from the shownFileName helper that BankFiles uses for its "opening %1" messages, so the two could name the same file differently. Around it, the undo labels, bank numbers and ShapeSidecar errors are moving to QString as well, so this is part of the same cleanup.

I'll return QString and use tr("Untitled") directly. For a real file I'll use QString::fromStdString(shownFileName(filePath())) and append QStringLiteral("[*]"). This drops the <filesystem> include in favour of ShownNames.h. Every caller has to adapt. The WorkingBanksFileTest still builds a Saving from a std::string, so it calls toStdString(). The other callers probably still need a look. A test should pin down "Untitled[*]" for an empty path, and for a real path the same name shownFileName gives followed by "[*]".